Segment-writing helpers such as flush_batch and flush_bulk_documents take the table as three loose arguments: the root directory, the table name and a file system. Callers can easily mismatch them. I want these calls to take a single table handle instead, and I want the benchmark fixtures in this file updated to match.

In this benchmark file, wordnet_table calls db::flush_batch, and million_row_table calls db::flush_bulk_documents. Both pass the root, the table name ("wordnet" or "rows") and core::default_file_system() as separate arguments, after or around the docs and start id. The ingest code is moving to accept a db::Table that carries root(), name() and fs(). That work includes flush_with, next_segment_number and write_segment_bm25_files. So these call sites no longer compile. I could have added overloads that keep the old form, but that would keep alive the very mismatch the new type is meant to remove. So I construct db::Table(root, name, core::default_file_system()) inline and drop the trailing fs argument.

Argument order otherwise stays the same: docs or start come next, then the options. The error handling stays as it is: the message is stored in t.error for wordnet, and the code aborts for rows. mark_table_segment_only still takes root, name and fs separately, so I leave it alone. It probably wants the same conversion later. The fixtures here are only benchmarks. The tests elsewhere cover the table handle, for example the check that an empty flush still reports "flush_batch: empty docs".